The file-reading entry points each repeat the same opening: handle validation, entry logging, and the operation scope with its exception guard. They do it inconsistently. SFileGetFileSize and SFileSetFilePointer skip the guard and logging altogether, and SFileGetFileName checks the handle and returns early outside its scope. The code that picks an encrypted record's starting key is copied into several places. SFileGetFileName also reports success when it cannot allocate the pseudo name. I want every entry point to validate, log and guard the same way, and that allocation failure to be reported.

Today every public read function opens by hand. SFileReadFile converts the handle with Impl, declares QOV_OPERATION, wraps its body in QOVGuard, logs entry and checks IsValidFile inside. SFileReadFileFromEntry does the same but checks that the entry is non-null and that its archive is valid. SFileGetFileSize and SFileSetFilePointer only run QOV_FAIL_IF on the handle, with no operation scope and no guard. SFileGetFileName logs and validates before its scope exists and returns true for records with a real name without ever entering the guard. The file-opening code elsewhere repeats the same opening. This drift is the real problem: each new entry point copies whichever neighbour it was modelled on.

I will route all of these through the common QOVEnter helper. It takes the call site, the raw handle, and the failure value. It validates and converts the handle, sets up the operation and guard, and hands the typed pointer to the body. This beats a macro such as the OPEN_FAIL pattern, which is being retired elsewhere. A lambda taking TNQOVFileImpl* or TFileEntryImpl* means the body never touches an unvalidated pointer. Callers keep zeroing *pdwRead before anything else, so a rejected handle still leaves it at zero. The existing QOV_FAIL and QOV_FAIL_IF calls keep working inside the lambda because they return from it. I still need to confirm that the entry overload of QOVEnter keeps the old entry check: the entry is non-null and IsValidArchive holds for its ha.

The starting-key logic is the other duplication. If the record is encrypted, it uses dwKeyCache, or if that is zero and the record has a real name, it derives the key from the name, StoredOffset, dwFileSize and the NQOV_FILE_FIX_KEY flag. This appears in LoadRecordSectorOffsets, SFileReadFileFromEntry and the open-by-id path. Those sites will share InitialFileKey. The callers will assign its result unconditionally, no longer behind the NQOV_FILE_ENCRYPTED test. So the helper must return 0 for unencrypted records, or they would pick up a stray key. The same goes for the deleter: std::unique_ptr with FreeFileHandle spelled out twice becomes TFileHandlePtr.

Smaller cleanups come along. The checksum test in ReadRawSectors compares against 0 and 0xFFFFFFFF as "no checksum stored". Naming those values makes the intent readable without changing the comparison. OffsetTableEntries moves out of the anonymous namespace, probably because another file needs the entry count. It will need a declaration where that caller can see it.

SFileGetFileName currently ignores GetRecordName's result. Once the probe read finishes, it restores the position and the saved last error, then builds the pseudo name. If that build fails, the function still says true. I will fail with ERROR_NOT_ENOUGH_MEMORY when it returns null. The early return for named records moves inside the guarded body. The nested SFileReadFile call now enters a second QOVEnter on the same handle; I expect that to be harmless, but I want to check how nested operation scopes log.

Tests should cover these cases. An invalid handle passed to SFileGetFileSize and SFileSetFilePointer must yield NQOV_INVALID_SIZE with ERROR_INVALID_HANDLE. SFileReadFile and SFileReadFileFromEntry must zero *pdwRead on an invalid handle or entry. SFileSetFilePointer must reject a bad move method and positions below zero or above UINT32_MAX. Sectors with a stored checksum of 0 or all ones must skip verification, while a real mismatch still fails. Encrypted records must open and read identically by name, by id and through the entry path. SFileGetFileName must still return true for a named record without touching the position.